Keyboard codes such as Enter, Escape and the arrow keys are defined separately in many source files as private constants, and in a few places as bare hex numbers. The values can drift apart and are hard to read. Every file should use one shared, named set of key codes.

In the VT102 file, the Enter, Delete, Backspace, arrow, Home/End, Ctrl-Home, Ctrl-PgUp/PgDn and F1 codes are file-local constexpr values, stored as scan code times 256 plus character. The menu, macro, settings, navigator and OS/2 remote files each keep their own overlapping copies. The macro editor even names Escape kKeyEsc, while other files call it kKeyEscape. The colour picker, scrollback viewer, transfer poll, zmodem link and main key loop compare against raw values like 0x011B and 0x4800. I will move all of these into one shared header under platform, include it everywhere, delete the local copies, and use the names in place of the literals. A lookup function would also work, but plain shared constants keep the existing switch statements valid.

Each value must be copied unchanged. The literals used as case labels must become the matching names, for example 0x4900 becomes kKeyPgUp and 0x5100 becomes kKeyPgDn. The kScan* byte values in the navigator are a different kind of value and stay local. I also need to check that nothing in the shared header clashes with names still defined locally, such as the keypad table, and that no file now defines a constant twice. A test should check each shared constant against its known value.